Colour conversion of decoded JPEG MCUs to blue, green and red takes more time than it should, most of all for images with subsampled chroma. For every row of eight pixels the chroma samples are gathered again and all the chroma multiplications are redone, even where two or four pixels share the same chroma sample. The pixel bytes also go out through many small overlapping stores. Please make this conversion faster on GCC builds for every subsampling mode. The output must stay byte-for-byte identical to what is produced now, including the clamping and the wrapping arithmetic.

Right now the GCC vector path of ConvertEight takes eight luma samples and eight Cb and Cr samples. It shifts luma up by 16 and forms Y plus Cr times kCrToR, Y minus Cb times kCbToG minus Cr times kCrToG, and Y plus Cb times kCbToB. It shifts these down arithmetically, clamps them to 0 to 255, and packs each pixel into the low three bytes of a word. On little-endian it writes seven overlapping 4-byte stores and a final 3-byte store. The MCU writer calls it once per luma row. Before each call it builds cb and cr arrays with a scalar loop that indexes chroma by (i + 8 * bx) >> hs and row ((j + 8 * by) >> vs).

The waste comes from the subsampling. With vs set, two luma rows use the same chroma row, and the chroma products for that row are computed twice. With hs set, neighbouring pixels repeat the same sample. The gather loop is also scalar work on every row. I want to compute the three chroma terms once per chroma row of the MCU: red, green as the combined Cb and Cr part, and blue. Luma then only has to be added to them. Folding the two green products into one sum and subtracting that gives the same result as subtracting them one after the other, because all of it is unsigned 32-bit wrapping arithmetic. I'll keep that reasoning in a comment.

I'll put this in a small McuChroma<hs, vs> class that the MCU writer builds once per MCU. Its Paint method takes the luma row, bx and the chroma row cy. With no subsampling nothing is shared, so Paint computes the terms directly and keeps no cache. With only vertical sharing it uses the cached terms for the row. With horizontal sharing it widens the cached row with __builtin_shuffle, using {0,0,1,1,2,2,3,3} for the left block and {4,4,5,5,6,6,7,7} for the right. That replaces the gather. For the non-GCC path I'll keep the same class interface, so the MCU writer stays the same on both paths, and have it do the existing gather and call the existing scalar ConvertEight.

For the stores I'll reinterpret the packed words as four 64-bit lanes, with two pixels per lane. In each lane I close the gap so its six bytes are contiguous, then join the lanes with shifts into three 8-byte stores. Those cover exactly the 24 bytes of the eight pixels, so nothing past the row segment is touched, which is the same guarantee the 3-byte tail gives today. This lane layout only holds on little-endian. Rather than keep a big-endian byte loop inside the vector path, I'll require little-endian in the #if that selects the vector path, so big-endian GCC builds fall back to the scalar code.

Edge cases: terms_ is left uninitialised when neither hs nor vs is set, which is fine because it is never read then. bx is computed as b & hs, so it is only ever 0 or 1, which matches the two shuffle masks. Chroma values that make the sums wrap or go negative must clamp exactly as they do now.

A test should decode, or run directly through the MCU writer, every subsampling mode (hs and vs each 0 or 1). It should compare the output byte for byte against a plain scalar reference of the formula. It needs chroma and luma values at extremes that trigger the clamps and the 32-bit wraparound, and distinct values per column so that a wrong shuffle or a mistake in the byte packing shows up. It should also put guard bytes after the last pixel of a row to check that exactly 24 bytes are written per call.